The list of windows that can be opened on their own with prepared data still lacks the new trainer window. Anything that walks that list never builds or checks it, so it should appear there: ready for a player who has a few games behind them.

Each entry in windows() pairs a window name with a lambda that prepares the App (for example, playGames(a, 3) for frmProgression), builds the window and hands it back as a std::unique_ptr<QWidget>. I give the trainer window an entry the same way. I play two games so the history probably has positions to offer, then call showPlayer for Alice as the progress entry does. The catch is ownership. TrainingWindow takes a history::Trainer by reference and does not own it, while the caller only owns the returned widget. A Trainer on the stack would dangle, and a bare new would leak.

Trainer has a changed signal, so it is a QObject, and setParent(w) ties its life to the window. That is simpler than changing the return type to carry a second owner. The path lambda captures the App by reference, which holds as long as the App outlives its windows; that still needs a look. A test should build this entry and find that it gives a live window with its named controls.